At process exit, shutting down each loaded Firebird client can leak the dispatcher and status objects, or let an engine error escape and abort the shutdown of the remaining clients. Shutdown should always release what it acquired, and an error from one client should not stop the cleanup.

Right now shutdownLoadedClients takes the loaded-client lock and walks the clients. For each master it gets a status and the dispatcher, wraps the status in a CheckStatusWrapper, calls shutdown, then releases the dispatcher and disposes the status by hand. That manual release only happens on the straight path. If shutdown or anything before it throws, the dispatcher and status leak, and the exception propagates out of the loop. The remaining clients are then skipped and loadedClients.clear() is never reached.

I plan to use the RAII wrappers from the new include, a Status built from the master and a Ref around the IProvider, so cleanup happens when scope exits. I'll wrap each client's body in a try block that catches Firebird::FbException and ignores it, since the process is ending anyway. Ignoring the error is acceptable only because we're tearing down. I still need to confirm that Status::get() gives a wrapper that throws, and that Ref releases exactly once. A test should make one client's shutdown fail, then check that the other clients still shut down and that loadedClients ends up empty.